The main window can convert an export into the KPR ledger, but it offers none of the safety the engine now supports. It does not warn when documents in the export are already booked in the ledger, so a repeated run books them again. A run from the window cannot be undone, and there is no "Cofnij ostatnią konwersję" button on the toolbar. When a run finishes, the user gets only the raw trace, with no short account of what happened. The window should warn before booking duplicates, keep every writing run undoable, and finish each run with a clear summary.

Today act_KonwertExecute checks that the export file exists and, unless ch_sprawdz is ticked, that the ledger directory exists. It then asks the confirmation question and hands off to RunConversion. RunConversion fills RunInputs, builds a const RunServices with trace, file system, clock, money format and feedback, runs the engine, flushes the trace, reports ExportNotOpened and stores documentCount. It never passes a journal or a summary, and it never sets skipBooked. So runs from the window probably leave nothing to undo, and duplicates go through without a word.

For the booked-documents warning, I scan before the existing confirmation and only for writing runs. A check-only run writes nothing, so a duplicate does no harm there. ScanForBookedDocuments needs the export path, ledger directory and ledger code, which is the same data RunConversion gathers. If the scan finds anything, I ask a yes/no/cancel question using BookedQuestionText. Cancel aborts; yes or no becomes the skip choice. That choice has to survive the second confirmation and reach RunConversion. I keep it in a member, skipBookedNext_. I reset it at the start of each attempt and take it with std::exchange when it is used, so an answer cannot leak into a later run that never asked.

Undo needs a journal written in the ledger directory for every writing run. So I create a RunJournal only when checkOnly is false and hand the engine a pointer, or null. Journal failure must not stop the conversion. The data is still written; the run simply cannot be undone. Finish's result therefore becomes a flag, and the trace gets an explicit line saying the journal could not be saved. For undo itself I add an action placed after a fourth toolbar separator, built by its own BuildUndoAction. Its report should reuse the same report text the command-line undo prints. That is why the command-line step formatting moves into a shared UndoReportLines instead of being duplicated.

For the summary, RunServices stops being const so I can attach a RunSummary. After the run, ShowRunSummary appends SummaryLines to the trace and puts SummaryDigest in the status bar until the next run. I clear the status bar before each run so the previous digest does not sit beside new progress. On ExportNotOpened I keep the early return, so no summary is shown for a run that never read anything. One side effect is that the owner line stays hidden while the digest is up, because the status message takes that space. The existing test that expected an empty status and a visible owner must change to expect the digest.

Elsewhere, the header needs skipBookedNext_, ShowRunSummary and the undo action. The yes/no/cancel hook must exist in FormMainHooks, returning an optional bool. Because the trace now ends with summary lines, convert tests that count trace lines need a helper covering only the run's own output. I am calling it RunTraceLines. While touching the includes I sort them.

Tests should pin down several things. The toolbar order ends with a separator and act_Cofnij, with tooltip and object name tb_Cofnij. A check-only run of 2000 documents leaves a status message starting "Sprawdzono 2000 dok.". Cancelling the booked question writes nothing, and the chosen skip answer reaches the engine exactly once. A journal that cannot be written still lets the run finish, with the warning line in the trace.